Generating a website is slower than it needs to be. Every line of every page is assembled into its own QString through chains of concatenation, and the whole text is joined into one string before it is converted to UTF-8. Each page also checks the same folders and copies the same pictures and tables again. We want page generation and file writing to avoid these repeated allocations and repeated file work, and the built site must stay byte-for-byte the same. The test suite for the builder has to keep pinning down the exact lines produced.

Right now the builder keeps each page's output in plain QStringLists: HTMLLines, PageStyleLines, FunctionLines, HeadScriptLines, SourceQueryCalls, the callback line lists, and a QList<QStringList> for the source callback blocks. Emitters add to them with append calls on strings built with "+", so every piece of a line turns into a temporary QString. writeLines then adds up the sizes, concatenates everything plus CRLF into a single QString, converts it to UTF-8, prepends the BOM, and writes it through QSaveFile. That costs one full copy of the text as UTF-16 and then another as UTF-8, and QSaveFile waits for the disk on every page.

The builder is moving to a line-list type, TLineList, from website/linelist.h. It has a variadic Add that takes the pieces of one line, a WrittenSize, and a WriteTo that encodes straight into a preallocated byte buffer. writeLines can then size the QByteArray exactly, write the BOM and each part in place, and assert that it ended at the last byte. I don't need QSaveFile's sync for a site that can always be regenerated. A ".part" file followed by a rename keeps the rule that a failed build never leaves half a page. I also looked at keeping QStringList and only speeding up writeLines, but that still builds every line by concatenation while emitting, which is the expensive part.

Repeated file work gets the same treatment. MakeFolder remembers folders it has made or found, and CopyFile remembers destination-to-source pairs for the current build, so pages after the first skip the same checks and copies. The text emitters call b.MakeFolder instead of QDir().mkpath and use helpers such as OpenBlock and AppendBackgroundLine that take the list directly. Other emitters probably still use BlockStart or append, and each of them needs a look.

The builder tests are this file. fakeSource and fakeView are fake emitters that fill the builder's lists, so they have to use Add with pieces. I keep the same line text: "function ", then the name, then "Init(t) {", then the query call, the tail line, the tabloq.js head script line, and the fill call. The callback block becomes a local TLineList built one line at a time and is then appended to SourceCallbackBlocks, which is still a QList.

The assertions compare against QStringList literals, and I want to keep those literals. Comparisons therefore go through Lines(), which gives back a QStringList that .mid() can slice. Single lines are read with At(7) instead of operator[]. The expected values do not change. The head section up to BodyLineIndex + 2, the title and meta lines at index 7 with and without a template, the body lines with empty component lines, the page style block ending in two empty lines, and the chained FunctionLines for Quelle1 all stay exactly the same. That equality is what I am checking.

The edge cases I care about are empty lines, which must still produce a bare CRLF, and non-ASCII text in titles and keywords, where WrittenSize has to match the real UTF-8 length or the Q_ASSERT fires. The HTML given to Add from RTFToHTML or the text export may contain embedded line breaks, and those have to come out the same as before. A follow-up test that writes a page to disk and compares bytes, BOM included, would cover WriteTo directly.